When the writer keeps a decoded picture instead of re-encoding it, it decides whether and how to turn the picture from the rotation the source frame carries. That value can disagree with the rotation the output was set up with, so a kept frame may come out turned wrongly or be rejected. The kept frame should follow the output's rotation. Separately, the code that sets converter colour matrices and ranges is repeated in several places and should live in one place.

In KeepDecoded I compare the decoded frame's size against settings.width and settings.height, and when the rotation is 90 or 270 I check them swapped. I then either call TurnPicture or copy the frame directly. The rotation used for both steps comes from source.rotation, a value the frame source attaches to each delivered frame. The output itself is configured with settings.picture.rotation, and that is the rotation whose width and height we compare against. So I read the rotation once from settings.picture.rotation and use it for both the sideways check and the turn. Once nothing reads source.rotation, the FFmpeg frame source no longer needs to fill it in when it builds Delivered in keep(), and the field can probably be dropped from the struct. I still need to check whether any other code reads it.

The other part is cleanup. The same sws_setColorspaceDetails call, with default brightness, contrast and saturation and 1 << 16 scaling, appears in the writer, in SpanConverter, and in the reading Converter. I move it into ffutil.h as SetConversion, which takes a from matrix, a from range, a to matrix and a to range, and I update every caller. The argument order needs care. The writer and SpanConverter convert from ARGB, which is SWS_CS_DEFAULT in full range, into the output matrix and range. The reader converts the other way. A test should cover a 90-degree output whose kept frame is turned and matches what re-encoding would produce, and it should check that colours are unchanged after the refactor.